The test suite checks the same behaviour in several places. Library results get re-checked in the UI-action and command-line tests. Each behaviour should be pinned by one test, in the suite that owns it, so that a regression fails in one clear place and duplicate tests stop needing upkeep.

In the ViewActions suite, AWaveFileThatCannotBeWrittenIsNeitherCountedNorListed creates a folder at 3-5.wav and then calls ExportFragmentRange(*doc_, 3, 3, list_) directly. It checks that saved is 2 and unwritten is 1, that the error names 3-5.wav, and that the list holds only the header plus the 3-0 and 3-13 lines. None of that goes through a view action, a dialog or the prompter. It is purely a property of the export routine's result. The rest of this fixture is about what the actions do: the neighbouring test checks the "File save failed" prompt, and the save test checks the chosen file. So this test is out of place here, and I drop it rather than rework it into an action-level test.

Before deleting it, I still need to confirm that the export library's own tests pin the same things. Those are the saved and unwritten counts, the list leaving out the failed file, and the error text naming it. If any of that is missing, it moves there instead of being lost. I also need to check whether mkdir, and with it sys/stat.h, is still used elsewhere in this file once the test is gone.